Settings are pushed into the main window in two separate places. On startup and after the Options dialog, the status panels, the grid and strain check marks, and the new-segment stock are each set by different bits of code, which can drift apart. One call should make the whole window follow the current settings, wherever a setting changes.

Right now ShowTargetAndStop covers part of the job. It sets the target caption and stop-rule panels and checks "Wire Slides in Slot". ReadIniSettings then sets Snap to Grid, Show Grid and Show Strain by hand, and copies Stock onto the current wire when a design exists. The Options command repeats those same lines, except that it writes Stock without the FDesign guard. A setting added later could easily get wired into one path and missed in the other. I'll extend the existing method rather than add a second one next to it, and rename it ApplySettings because it now covers everything. The FDesign null check stays inside it because it also runs at startup.

Every caller has to switch to the new name. That covers ReadIniSettings, the slot and auto-stop panel double-clicks, the wire-slides menu handler, the Options command and the engagement test. The test should still show that toggling TargetMode changes the panel text and leaves the slides check mark alone.